Two tests in the no-host guard suite overlap. One only checks that the guards build and end without a host. The other, in the same suite, starts from that same no-host state before a host runs. Keeping both adds a near-duplicate test. The no-host case should stay covered, and its expectations should be documented in one place.

Right now GuardsChangeNothingAndDoNotFail asserts that VexaHost::current() is null. It then builds AutoSysVar_PICKFIRST, PrepareCmdEcho and VexaConsoalCtrlTypeAutoHandle, calls SUCCEED() and lets them go out of scope. AFailedReadIsNeverWrittenBackOnceAHostRuns starts with the same null-host assertion and then makes guards before a host exists. I can fold the first test into the second as an inner scope at its start. All three guards get built and destroyed there while still without a host. That keeps the "ending without a host does nothing and does not fail" path exercised, and the host-later scenario then continues unchanged.

The scope must close before VexaHost is created. Otherwise those destructors would run with a live host and the case would no longer be host-free. I'll rewrite the comment so it covers both endings. The inner scope still only proves that nothing crashes or throws. The related tests that run alongside this change in another file are a separate cleanup.